If a collaborator such as the auth store throws an ordinary exception mid-install, the run escapes without a closing event. Users then see no failure message on the step in progress. Any unexpected throw should end the run with a failed event on the current step, a generic message, and redacted detail.

Today RealInstallerRun::drive just calls each step in order, from loadRemoteConfig through finish. If a collaborator throws something that is neither an InstallError nor handled inside the step, such as a std::runtime_error from the store's auth reconcile, the exception propagates raw. The event stream never gets its closing failed event, and the caller gets no InstallError. I want drive to catch this at one boundary instead of hardening every step. InstallError passes through unchanged. A stray CancellationError emits a cancelled event and rethrows InstallError::cancelled. Any std::exception goes through the existing fail helper with a new generic message, "安装意外中止", and what() as detail.

The step comes from sink_.lastReportedStep(), falling back to loadRemoteConfig when nothing has been reported yet. I'm relying on fail to redact the detail, so I need to check that it actually does. The test makes onAuth throw "disk vanished pw". It pins down three things: the last event is writeAuthJSON/failed with the generic message, redactedDetail reads "disk vanished [REDACTED]", and the drained error equals stepFailed(writeAuthJSON, message).